When a reading goes outside the set limits, the only signal is the alarm sound in the main window. Someone away from the window or working in another program gets no desktop notice and cannot silence the current alarm without muting it for good. What is wanted is one desktop notice per excursion, given only while limits are set and the alarm is not muted. Acknowledging that notice should stop the sound until that excursion ends, and a later excursion should sound again. A report for each notice should also go to the trace.

Today the main window learns about alarms through follow_excursion. It ignores "stale" events. When an excursion starts, it walks back through the log to find where the breach began and shades that span. When the excursion ends, it closes the span. Nothing connects the recording's alarm events to desktop notices. mni_limitsClick applies the new limits and the mute choice, but no notification behaviour follows from that choice.

I want one place, follow_alarm_actions, that decides whether notices are on. If the alarm is muted or no limits are set, it calls recording.stop_notifying(). Otherwise it registers two callbacks with notify_on_alarm: one writes the report to the trace, the other passes on an acknowledged key. The comment there says both are heard on the notifier's thread, so they must not touch widgets directly. I'll have them post through a shared UiThreadRelay owned by the form. Each lambda captures the shared_ptr, so the relay outlives the form. In the destructor I call relay_->detach() first and then stop_notifying, so a late callback finds a detached relay and does not reach a destroyed form. mni_limitsClick must call follow_alarm_actions after the limits and the mute are set. Whether start-up or loading saved limits also needs the call still needs a look.

Acknowledgement is tied to the current excursion by its key. follow_excursion stores event.key as excursion_key_ on start and clears hushing, so each new excursion sounds again. On end it resets the key and the hush, but only if the key matches the stored one. alarm_acknowledged hushes the alarm only for a nonzero key that equals excursion_key_. That way a late acknowledgement of an excursion that has already ended does nothing. Tests should pin down these cases: an acknowledge with the matching key hushes; a stale or zero key does not; a new excursion unhushes; muting or clearing the limits stops notifying.